The DXF text benchmark imports each drawing twice and prints both timings for texts and for lines in a wide table. The ratio it prints is the minimum of the text times over the minimum of the line times. Two runs are too few when the machine stalls for a moment, and the wide table of paired numbers is hard to read. We now tune the text width cache and the MTEXT line cutting against this benchmark, so its numbers need to be steady. It should print one representative time per drawing kind instead of raw pairs, along with a ratio that a single hiccup does not skew.

Today main calls ImportSeconds twice for the text drawing and twice for the line drawing, in that order. It prints t1, t2, l1 and l2 under headers saying "(2 runs)", and computes the ratio from the minima. The minimum is already the right statistic, because a pause only ever adds time. With only two samples, though, one noisy run leaves just one clean sample, and a second stall spoils the row. Printing both raw values makes the table wide, and each pair of 8-wide fields fills a header width of 17. I'd rather keep only the best of three runs.

I plan to loop three times, and each pass imports the text drawing and then the line drawing. This spreads both kinds over the same stretch of time, so a slow period hits both rather than just one. Each time starts at 1e300 and keeps the minimum. textElements and lineElements are overwritten each run by ImportSeconds, presumably with the same count, so printing the last value is fine. The failure check on zero elements stays as it is. I'm not adding more runs, because each 18 MB import costs real time and three is enough to shed a single outlier.

The header becomes a single "texts s" and "lines s" column at width 8, matching the %8.3f fields. The printf drops from nine values to seven, and the ratio becomes texts / lines directly. The file's top comment needs to say three runs, best time. I'll check that the header and row column widths line up. There is no test for this beyond running it and confirming that both element counts are nonzero.